The economy history drifts from the income tick. At a fast game speed, a new game's history start is stamped a little after the tick began counting. A saved game's time-to-income and history time are read at different moments. So the income entries stop landing on whole 30 s of history, before and after a reload. They should line up exactly.

Today HistoryRecorder holds a now_ callback onto the game clock and reads it whenever it is asked. StartsNow stamps startsAt_ from that read when GameWorld::LoadBar runs. But minRess_ started counting earlier, and at a higher rate the clock has probably moved on by then. Taken reads the clock on its own, apart from the read behind MsToIncome in GameWorld::Take. Continue reads it again, so offset_ is measured from a different instant than the restored tick. Each read can differ, and the history's 30 s grid slips against the real ticks.

Re-reading the clock more carefully inside the recorder cannot fix this, because the recorder never sees the tick. So I will drop now_ and have every caller pass the clock time. StartsAt takes minRess_.Due() minus its Interval(). Take reads clock_.Now() once and uses it both for MsToIncome and for Taken. A disabled tick gives MsToIncome 0. Restore passes Due() minus MsToIncome to Continue. Offset then becomes Elapsed() minus that value. The header loses <functional>, and GameWorld's recorder_ initialiser loses the lambda. A test should run at high speed and check that income entries fall on multiples of 30 s. It should also save and restore, and check that the next tick lands where the history expects it.